When CSVFields names some price columns but not the others, for example "Date,Open,Close" or "Symbol,Date,High,Low,Close", the import goes ahead and stores the unnamed prices as 0. A low of 0 fires every stop, and an open of 0 trades at 0, so the data silently breaks any test run on it. A file whose header names no such column is already refused with a reason. A file read through CSVFields should be refused the same way, whether it comes from a folder or is a multi-symbol file. The log should name the missing price and the fields that CSVFields lists. A layout that gives closes alone must keep importing.

When a text's header names its columns, a missing price is caught and the file is refused with kRefusedNoPrice. When CSVFields supplies the mapping, no such check happens. Both ParseHeaderCsv, which only treats the first line as a header when t.mapped is 0, and ImportCsvFile start reading bars straight away, so every bar gets 0 in the unnamed slots. I want one helper that both paths call right after BeginPriceText. In ParseHeaderCsv it runs only when a mapping is already set, not when a header is about to be read. The helper asks MissingPrice about row->csvFields. If a price is missing, it reports the refusal through ReportRefusedFile and sets t->refused.

I use MissingPrice rather than writing a new rule, so the named-field path refuses exactly what the header path refuses. That should also leave a close-only layout alone, which the header path probably fills from the close. I only refuse when the map also holds CSV_DATE, because a mapping without a date presumably fails in another way, and two reasons for one file would be noise. I don't reject the CSVFields keyword line itself. The setting is valid, and the refusal belongs to each file, reported under its name like the header case. The message gets its own format: "no column holds the %s (CSVFields names %s)". The field list is built from kCsvFieldNames over t->mapped columns, joined with commas and bounded by the IMPORT_VALUE_SIZE buffer, so a very long list is cut short, not overrun.

The test should cover three cases. A folder file under "Date,Open,Close" should be refused for the high. A multi-symbol file under "Symbol,Date,High,Low,Close" should be refused for the open. A "Symbol,Date,,Close" file should still give one bar with 7 for every price. It should also pin the exact log lines, one stored symbol, and RunImport returning 1.